Several benchmark programs each keep their own private copy of a small statistics helper. It collects timing samples and prints one aligned row with median, minimum and maximum. The copies have already drifted apart. One guards against an empty sample set, one does not, and they disagree on argument order and column width. The helper should live in one place that every benchmark uses. Each program's output should keep its current label width and columns, so results stay comparable and a fix made in one benchmark reaches them all.

In this benchmark the anonymous namespace defines its own `Figure`. It holds a `values` vector, a `Median` that sorts a copy and averages the middle pair when the count is even, and a `Print(what, scale, unit)` member that writes a row with a 28-character label and then median, min and max, each multiplied by `scale`. This `Median` does not check for an empty vector. Its `Print` takes `*min_element`/`*max_element` without a guard, so it would dereference `end()` if no samples were collected. The other two benchmarks carry near-copies. Both of those `Median` functions return 0 when empty. One returns 0 from `Min`/`Max` when empty and the other does not. Their free `Print(what, f, unit, scale)` functions use widths of 46 and 38.

I want one shared header with a `Figure` and a free `PrintFigure(width, what, figure, unit, scale)`. The width is a parameter because each program's column layout differs, and I would rather not force a common width that changes existing output. The other two files already expose a `Print(what, f, unit, scale)` with the same argument order, so there I keep that name as a one-line forwarder and leave their call sites alone. This file has no such wrapper and only a handful of calls, so I call `PrintFigure(28, ...)` directly and drop the member `Print`. Here the format string lives in the header, so whether the row text stays the same still needs a look there. The shared version should take the empty-safe behaviour for median, min and max, which removes the undefined dereference here.

This file also pushes into `values` directly rather than through `Add`. The shared type should keep `values` public so those loops still compile. It also needs to provide whatever `Add`, `Min` and `Max` the other files use. A quick check should confirm that each benchmark's rows keep the same label width, the same three numbers and the same unit text. It should also confirm that an empty figure prints zeros instead of crashing.